Each social network's identity is written out in more than one place. The settings screen's table hard-codes each network's account type string and the names of its registration and stop-account replies. The own page's capture sharing builds half-filled settings rows just so it can send a Facebook or Twitter link. It also picks the network and the pending request by bare numbers. These copies can drift apart, and a wrong account type quietly breaks main-login and linked-account detection. I want one shared description per network that both screens use, with unchanged behaviour.

Today `SettingViewController`'s constructor fills `networks_` with three `SettingNetwork` rows, for Twitter, Facebook and Tencent Weibo. Each row starts with its account type string ("twitter", "facebook", "tencent") and ends with a pair of names such as "TwitterRegist" and "TwitterStopAccount". The rest is the row's display text and alert tags. The row also answers `sessionValid()`, `endSession()`, `linkedDetail()` and `linkParams()` itself. `applyAccountSearch` matches the reply's `login_account_type` and each list entry's `account_type` against `net.accountType`. `refreshNetworkRow` and `endSocialSessions` call the session methods straight on the row. On the own page, `linkNetwork()` builds a `SettingNetwork` that has only the account type and registration name set, so `sendLink` can reuse the settings shape. `postSNSTimeLine` takes 1 or 2, and `nowSendAPI_` is set to 2 or 3.

The root issue is that one struct mixes two things. The first is what a network is: its account type, registration name, session and link parameters. The second is how the settings table shows it: labels, messages, tags, and the `isGet`, `isLink`, `isMainLogin` and `detail` state. Anything else that needs the network identity has to fake a table row. So I will pull the identity out into a `SocialNetwork` with one shared instance per network, reached through `SocialNetwork::twitter()`, `facebook()` and `tencent()`. Each settings row then holds a pointer to its network. The own page links with `SocialNetwork::twitter()` directly and chooses by `SocialNetwork::Kind` instead of bare integers. The numeric request codes become named `Request` values.

I could just add accessors to `SettingNetwork` and share static rows, but that keeps the display fields inside something the sharing code has no use for. I choose a pointer over copying the network into each row because the identity should live in one place. The instances are function-local statics, so the pointers stay valid for as long as the controller lives.

The fields are initialised by position, so I have to drop the two trailing names from every row and put the network pointer first. The display strings must stay in their current order. The Facebook row's label is "Facebook" while its account type is lowercase "facebook". Matching has to keep using the network's `accountType()` and never a label, or main-login detection breaks. The stop-account name probably moves into the network as well, so `sendUnlink` needs a check. `endSocialSessions` and `selectNetworkRow` reach the network through a const row, so the network's session methods must be callable from there. I still need to confirm the constness of what `twitter()` returns.

Beyond this file, the settings sign-in, link, link-reply, not-registered and unlink paths all have to go through `net.network->`. On the own page, `postSNSTimeLine`'s signature and its comparisons change, and its sign-in callbacks set `nowSendAPI_` from the new request names. The reply-notification names that `sendLink` builds from `registName()` plus "DidReceivesData" or "DidReceivesError" must stay the same strings, or the replies stop arriving.

Tests should pin down several things. An account search whose `login_account_type` is "facebook" marks only the Facebook row as main login. A network absent from the result lists has its valid session ended. Linking from either screen posts `/account/create` with that network's parameters and is answered under the same notification names as before. Sharing on Twitter or Facebook from the own page still opens the right composer.